Model and ground textures break into speckle and shimmer once they are seen at a distance or at a grazing angle. The ground toward the horizon is the worst case. Today only the full-size image of each texture reaches the GPU, and it is sampled with plain linear filtering. I want these textures to blend smoothly as they shrink on screen, with a way to switch back to the old single-level look for comparison. Cut-out texels, meaning transparent pixels in foliage and similar textures, must not bleed dark fringes into their neighbours as the texture gets smaller. Sprites, pictures and fonts should stay as they are.

Right now every model material and supertile goes through OGL_TextureMap_Load, which uploads one level and minifies linearly. Model files do carry extra mip levels, but the upload ignores them and frees them straight away, so the only level ever drawn is level 0. That is the whole reason for the speckle: with no smaller levels, a distant or steep surface samples a few scattered texels from a full-size image.

I'll add a mipmapped variant of the loader and call it from the model upload and from MakeSuperTileMaterials. It uploads level 0, then builds each smaller level down to 1 x 1 and turns on trilinear minification. A global, gMipmapTextures, read at upload time, falls back to the single-level path. I prefer generating the levels from level 0 over using the levels stored in the files. The ground textures have no stored levels at all, and the 16-bit path repacks RGB into 1-5-5-5 first, so the stored levels would not even match what gets uploaded. Driver-side mipmap generation is an option too, but I want to control how alpha is treated. A plain box average lets transparent black texels darken the edges of cut-outs.

So the core is a halving routine, OGL_HalveTexels. It takes a width x height image down to max(1, width/2) x max(1, height/2) with a 2 x 2 box. Colour is weighted by alpha, so transparent texels add no colour, and alpha is averaged on its own. When a block is fully transparent there is nothing to weight by, so it falls back to the plain colour average rather than dividing by zero. An odd last row or column folds into the block before it, so no source texel is dropped. For 1-5-5-5, the alpha bit is set when at least half the block is opaque. It handles only the layouts it can read: RGB, BGR, RGBA and BGRA bytes, 8_8_8_8_REV and 1_5_5_5_REV. For anything else it returns false and leaves dst alone. The loader can then keep the single level instead of building a wrong chain.

The test needs to pin down each of these rules with concrete numbers. The first case is an RGBA 4 x 2 image whose left block holds two opaque reds and two transparent blacks. The result should be red at 200 with alpha 128, which also fixes the rounding of 127.5. The right block is a plain average. The second case is a 3 x 3 RGB image reduced to 1 x 1, where all nine texels must count and the red channel comes out at 40. Then come three 1-5-5-5 blocks. Half opaque keeps the bit set and takes the colour of the opaque half. One opaque texel out of four clears the bit but still takes that texel's colour. A fully transparent block gets the plain average. Last, GL_LUMINANCE must be refused, with the output byte unchanged.

A few things still need a look. The Pack1555 helper is probably already in this test file from the anaglyph tests; I need to confirm its argument order. I also need to check that the VRAM accounting includes the extra levels.